The installed service launcher has to choose between running the accelerator on the user's own desktop and running it on a private virtual display. Today it has no reliable way to tell whether the current display actually has a notification area to hold the icon, so it may guess wrong. The accelerator itself should answer that question from the command line, without a display if need be and without aborting. The answer must match its own view of the tray. Its messages should also point users at the installed launcher.

The accelerator's main already handles --help and --version before any GUI object exists, and displayProblem() reports when there is no usable display. The icon needs a notification area, though, and a display being present does not mean it has one. A launcher that checked with some outside tool would judge by different rules than the program that actually puts up the icon. So I am having the accelerator answer with its exit status. First it checks displayProblem(), because creating a QApplication with no display aborts. Only then does it create a QApplication and ask QSystemTrayIcon::isSystemTrayAvailable(), the same check the running service depends on. Status 0 means there is a tray and 1 means there is not. The usage text documents this. The advice there and in displayProblem() now names ovanza-service start, with the source-tree script given as the alternative.

The test needs three cases. The tests' own display has a tray host, so the answer there is 0. With withoutDisplay() the answer is 1, and I also expect no crash. The third case is a display that exists but has no tray host. For that I start a bare Xvfb. I pick a display number from 200 upward, skipping any number that already has a /tmp/.X11-unix socket or a /tmp/.X-lock file. Then I wait until either the socket appears or Xvfb exits. If Xvfb is no longer running, I assert and include its stderr so the failure explains itself. The QProcess destructor ends Xvfb when the test finishes. The environment for that run is withoutDisplay() with DISPLAY pointed at the new server, so nothing leaks in from the outer session.

There is a second issue. The service script now speaks the locale's language, but the fixture's tests compare English text. The fixture therefore sets LANG=C and removes LC_ALL and LC_MESSAGES, since either of those would override LANG.

Elsewhere, the client's default demo folder becomes share/ovanza beside the program instead of a compiled-in source path, so it also works once installed. The launcher script itself still needs to be changed to call the new query.